Across the interpreter's natives, the question "is this type a block, a string, a word, a series, a path?" is asked through a scatter of separate helpers. Some are file-local and written ad hoc, such as a range check for paths or a three-way test for numbers. Each one hard-codes its own idea of which types belong to a group, and those ideas can drift apart. I want every such membership check to go through one shared notion of type families, so that each group is defined in one place. Behaviour should stay the same.

In this file, pick_into, check_words and native_forall answer group questions with is_block_kind, is_variable_word and is_series_kind. Elsewhere the same job is done by is_string_kind, a local is_path that tests a range of type ids from TYPE_PATH to TYPE_GET_PATH, a local is_number, and an explicit list of TYPE_OBJECT, TYPE_ERROR and TYPE_PORT. Each helper is its own definition of a family. Nothing stops one file's "block" from meaning something different from another's. The range-based is_path also quietly depends on how the type ids are ordered.

I am replacing all of these with type_in plus a family constant: FAMILY_ANY_BLOCK, FAMILY_ANY_WORD, FAMILY_SERIES, FAMILY_ANY_STRING, FAMILY_ANY_PATH and FAMILY_ANY_OBJECT. One could instead keep the old named predicates and just centralize their bodies. But the families are probably meant to be reachable from the language side too, and a single membership test keeps the code and the typesets aligned.

The risk is that a family does not match the predicate it replaces exactly. FAMILY_ANY_WORD stands in for is_variable_word, so I need to confirm whether the old predicate left out any word kind that the family includes. The same goes for FAMILY_SERIES against is_series_kind, since that matters for forall's loop-series check. Callers of the removed local helpers in other files, such as the natives' is_path, all have to move over. Tests should pin down a few things: pick on every block kind, invalid-argument errors from check_words for non-words, forall rejecting non-series values and a rebound loop series, and get/set through each path kind.